kvistor-cli ends with exit code 0 even when its output never reaches the reader. This happens when standard output is closed or full, or when the reader goes away partway through. It happens for the help text and --version as well as for reports. A Ctrl+C interruption gets no exit code of its own. Each command also parses its own arguments in its own way, so help and usage errors behave a little differently from one command to the next. I want every call to report lost output as a usage or file error. An interruption should end the way a shell reports SIGINT. When several projects are processed, the call should end with the most serious outcome among them. Scripts need to be able to trust the exit code.

Today main turns argv into a vector. It handles --help, -h, hjaelp and --version by itself, and then dispatches to RapportKommando, TegningKommando and the others. Each of these takes the raw strings plus std::cout and std::cerr. Each command, for example the design aids with their LaesArgumenter and their Hjaelp texts, parses options on its own. Nobody checks whether std::cout actually took the bytes. A failed write therefore still leaves whatever code the command returned, often KodeOk. There is also no code for a stopped run, and nothing defines how to combine codes when a command handles several projects.

I will move dispatch and parsing into one entry point, KoerKvistorCli. It gets the arguments, the two streams and an environment. It parses each call into a TKald from cli/tilvalg.h, and every command routine takes only that TKald&. Help and usage handling then live in one place instead of five copies. SkrivHjaelp leaves this header. main wraps stdout in a buffer that is closed explicitly. Any reason returned by the close is reported and folded into the code with AlvorligsteKode(kode, KodeBrug). This covers help and --version too. I add KodeStoppet = 130 for SIGINT. AlvorligsteKode ranks the codes as interruption, then aborted, refused, usage/file error, failing verdict, OK. That order is by seriousness, not by numeric value, which is why it cannot simply be a max. KontrollerDato is exposed so that --dato validation can be tested directly. Reading from a closed standard input should also give a plain usage-error message.

Tests can no longer call command function pointers. They go through KoerKvistorCli with the command name prepended, and the help text now begins with "Brug: kvistor-cli tegning …". Tests should pin the ordering in AlvorligsteKode, including that 130 outranks everything and that a failing verdict loses to a usage error. They should also check that --help returns 0 and that KontrollerDato refuses impossible dates such as a 30th of February.